Picture turns are only written to the rotation file when the main window closes, and they overwrite the whole file. With two Pictrel windows open, the one that closes last wipes the turns the other stored. A crash loses every turn. Each turn should be written as soon as it is made. Turns from other running instances must be kept. The file should be readable by its owner only.

Today TRotateAngleList::SaveToFile writes the whole in-memory list atomically. The main form calls it only from its destructor, and Rotate just calls SetAngle. So the file ends up as whatever list the last closing process held. Turns made by a second process in the meantime are lost, and so is everything if the program never reaches the destructor. I want a StoreAngle method that sets the angle locally and then persists it at once. It takes an exclusive flock on a sibling ".lock" file, reloads the file as other processes left it, sets the one angle there, and saves. Only then does it adopt that merged list. It also keeps entries that only this list knew, such as turns from an earlier store that failed.

Simply calling SaveToFile on each turn would not work, because it would still clobber other processes' lines. If SetAngle reports no change, I skip writing. On failure I return the reason through an optional error, and the angle stays set in memory. SaveToFile gains that error out-parameter and asks WriteFileAtomically for owner-only permissions. The main form then drops its shutdown save. A test should have two lists store alternately and check that the file holds all three angles. It should also check that the first list learns the second's turn and that group and other cannot read the file.